Two places read a worker's pipe into the job's inbox. One of them, `Take`, copies through a 32 KiB stack buffer, which is written and copied after every fork. Both should read straight into the inbox with one shared behaviour, so the two cannot drift apart.

`Take` loops on `read` into a `char buffer[1 << 15]` on the stack and appends each chunk to `job.fInbox`. On EAGAIN or EINTR it stops. On end of file or any other error it closes `job.fFd` and sets it to -1. `TFleet::Read` does the same thing, but it reads in 8192-byte steps directly into the inbox. Its comment explains why: a stack buffer means pages that get written, and then copied, after every fork. So the two readers differ only in where the bytes land and how many each read asks for, and `Take` has the costly form.

I'll move the direct-into-inbox loop into one function, `ReadPipe(TJob&)`, next to `Conclude` and `TakeFrames`. I'll declare it in the header with that comment, and both callers will use it. I could instead just shrink `Take`'s buffer, but the duplication would stay. The resize after each read has to clamp a negative `got` to zero so that a failed read leaves the inbox unchanged.

A test should pin down these cases:
- Data split across several reads ends up whole in the inbox.
- EAGAIN leaves the fd open.
- End of pipe closes the fd and sets `fFd` to -1 with the data intact.